The main window's title does not show which scan is open; it should read "Centrova - stamp.jpg" while a scan is loaded and just the program's name otherwise. Keyboard shortcuts should also be shown on menu items, and it should be possible to check which command a key runs.

CMainFrame is a QMainWindow that builds its actions through MakeAction, sets up keys in CreateAccelerators, and refreshes enabled and check state in UpdateCommandUI. It has no function that sets the window title from the document, so the title never reflects the open scan. I plan to add a public UpdateTitle that reads the document's file name from m_pDoc and falls back to the program name when nothing is open. It probably has to be called wherever a scan is opened or closed, which still needs a look in the document and command code.

For shortcuts, I want each key's owner to be looked up in one place, so I plan a ShortcutOwner that returns the QAction bound to a given QKeySequence, or nullptr. A private AddShownShortcut will attach the displayed key to an action so menus show it. The header needs a forward declaration of QKeySequence. Tests should pin the title with and without a scan, that ShortcutOwner finds the right action for a bound key, and that an unbound key gives nullptr.